When a patch download fails during a client update, the whole update fails, even though the full file could be fetched and installed in its place. A patch that fails to download should fall back to the whole file. A cancel or another task's failure should still stop everything as before.

Right now DownloadFileTaskSpecification finishes according to its subtasks' outcome, through ComposedTaskSpecification::subtasksDone. So a failed patch transfer or check fails the task, and that fails the session. The replace step is gaining a whole-file fallback that notices the patch file is missing in the temp directory. The download side therefore has to end Finished on failure for items marked wholeFileFallback. It should remove m_Settings->m_TempDir plus the item name so the file is definitely absent, emit a message, and call taskFinished instead of failing. As far as I can tell, both failure paths already remove the file, but I remove it again so the signal doesn't depend on that.

I can't do this unconditionally. If a sibling was canceled or failed, the failure has to propagate, so I override handleOtherTaskCancelled to set m_SiblingEnded before relaying the notice. I also clear that flag in resetOwnState so a rerun starts clean. The updater pass never sets wholeFileFallback, so it still fails as before. Tests should cover three cases. A failed patch download should finish with the file absent and the message emitted. A failure after a sibling's cancel should still end Failed. An unmarked item should still fail.